Splitting refuses any file larger than 2 GB because the piece header stores the source length as a signed 32-bit number. Large disk images and archives are exactly what people want to split, so this limit hurts. Any file that 999 pieces of up to 2,147,483,647 bytes each can hold should be splittable and joinable again. Headers for files of 2 GB or less must stay byte-for-byte as they are today, so existing pieces and older readers keep working. The info command should show the true length. A header whose length field is damaged must be reported as damaged.

Today the header described in this file has a 32-bit signed SourceLength at its fixed offset, and the 100 Reserved bytes at offset 156 are documented as zeros. SplitFile rejects anything above the int32 maximum with "the file is larger than 2 GB", and the split-choice check caps kLargestSplittable at 2,147,483,647. So the limit comes entirely from one header field. PieceSize is also 32-bit, but it only has to describe a single piece, and each piece file can stay within 2,147,483,647 bytes.

The obvious alternative is to widen SourceLength or shift the fields after it, which would break every existing piece and every older reader. Instead I'll use the Reserved area. For a source above the int32 maximum, SourceLength holds -1, which no real length can be. Reserved then begins with the four bytes 'B' 'L' '6' '4', followed by the true length as a signed 64-bit little-endian value at offset 160. The marker can't arise from the zeros a normal header writes, so a reader can't take a small header for a large one. Readers that only know the 32-bit field still join by GroupId and file lengths. The header offsets go in as kLargeLengthMarkerOffset and kLargeSourceLengthOffset, the marker as kLargeLengthMarker, and the -1 as kLargeLengthFlag. kMaxSourceLength is 999 times (kMaxPieceFileSize minus the header size).

PieceHeader gains an optional LargeSourceLength. SetSourceLength writes either the plain field or the flag plus the marked length. StoredSourceLength returns the real length or nothing when the header is inconsistent. That covers a -1 without the marker, a marker next to any other SourceLength, and a marked length that is negative, fits in 32 bits, or exceeds kMaxSourceLength. Rejecting a small marked length keeps exactly one encoding per length. EncodeHeader and DecodeHeader must write and read the marker and the 64-bit value, and must leave bytes 168 onward zero.

Callers need updating too. SplitFile checks against kMaxSourceLength and uses SetSourceLength. CheckPieces compares the total against StoredSourceLength and reports a damaged first header. RunInfo prints the resolved length or "(damaged header)". On the split-choice side, kLargestSplittable becomes kMaxSourceLength and the message says 2 TB. A chosen piece count must not give pieces larger than kMaxPieceFileSize, and the by-size limit is checked against kMaxPieceFileSize rather than the source limit.

Tests should pin down several things. Exactly 2,147,483,647 encodes byte-identically to a plain header. 2,147,483,648 produces FF FF FF FF at byte 16, the marker at 156, and 00 00 00 80 followed by zeros at 160, with everything after that zero. The round trip should return the length. Corrupting the marker, changing SourceLength while the marker is present, and marked lengths of -5, 1000 and kMaxSourceLength+1 should each decode as damaged.